The SpinButton constructor that takes a QLabel buddy wraps its parameter list differently from the way the formatter would lay it out. The same layout drift shows up in several other sources. The code should be brought back in line with the project's line-length and wrapping rules so that future changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

The QLabel overload of the SpinButton constructor breaks its signature before SpinStyle style. At the wider column limit the formatter now uses, SpinStyle style still fits on the first line, so only const SpinArrows& arrows wraps. The QLineEdit overload just above it and the delegating body keep their existing form. Other files drift the same way: short calls are joined back onto one line, and long ones that now go past the limit are split. So this is a formatting pass across the tree, not a local fix. I will run the formatter over the codebase rather than hand-edit each spot, because the tool should stay the single source of truth.

The parameter types, order and delegation are untouched. No test needs to change in meaning, though the existing tests are probably reformatted too. All I need to check is that the build and test suite still pass and that running the formatter a second time produces no further changes.